The benchmarks don't yet tell us what we need to judge the learning worker and the audio-thread blocks. The worker benchmark reports only wall time per second of audio. On a busy machine that mixes scheduling delay with real work, so regressions are hard to tell from noise. We also want its CPU cost reported. The block benchmark prints per-kind timings, but nothing says directly how close the single worst block comes to its real-time budget. It also skips the common 192 kHz rate between 48 kHz and 768 kHz. These gaps should be filled.

BM_Worker feeds a recorded pass to the engine and, once the worker is learning, samples heap use and time. A first loop establishes a baseline: it keeps updating heapThen and timeThen on each iteration until some condition breaks it out, and that condition sits in lines I still need to read closely. From that point it polls engine.isLearning() every 200 microseconds while tracking peak heap. It then reports ms_per_audio_s from steady_clock wall time. Wall time is honest about latency but depends on load. If the machine is contended, the worker sleeps in the run queue and the figure inflates even though the algorithm is no slower.

I want CPU time for the worker. I don't have a handle to its thread, so per-thread CPU clocks of that thread are awkward. The benchmark thread itself, though, is known. It mostly sleeps and reads heap stats. So process CPU time (CLOCK_PROCESS_CPUTIME_ID) minus the calling thread's CPU time (the existing threadCpuMicroseconds) gives the CPU used by every other thread: the worker plus any helpers it spawns. That is arguably what we want to charge to the pass anyway, and I'll say so in the counter's comment. The subtraction does mean two clock reads that aren't simultaneous. The error is a few microseconds, negligible against milliseconds per second of audio.

The CPU baseline has to move in lockstep with the wall-time baseline. Whenever the baseline loop updates timeThen, I also refresh cpuThen. After the loop, cpuStarted is set from cpuThen, exactly as started comes from timeThen. The final figure is (other-threads CPU now minus cpuStarted) / 1e3, divided by the recorded seconds, and reported as cpu_ms_per_audio_s next to the wall-time counter. The comment at the top of BM_Worker should mention the CPU time too.

For BM_PassBlocks there are four vectors of per-block timings: first, ordinary, handOver, equalised. Each is already reported separately, and budgetUs is exported. I'll take the maximum over all four and divide by budgetUs to give worst_budget_share. The note records that at most 0.25 is wanted, since an audio callback should leave most of its budget to the host. An empty vector simply contributes nothing. If every vector were empty the share would be 0, which is harmless for a diagnostic. If budgetUs were zero the division would blow up, but the budget comes from the rate and block size, so that shouldn't happen.

Adding 192000 to the rate arguments covers the middle ground. Budgets shrink with the rate, and 768 kHz is an extreme that may behave differently from common pro-audio rates. Nothing else in the benchmark should need to change for a new rate, but I should check that the kind-by-kind reporting doesn't assume only two arguments.

To verify, I'll run both benchmarks. On an idle machine cpu_ms_per_audio_s should be at most about ms_per_audio_s, unless the worker uses helper threads in parallel. Under artificial load the wall figure should rise while the CPU figure stays roughly steady. worst_budget_share should equal the largest per-kind maximum divided by budget_us for all three rates.